The command-line tool turns its wide arguments into UTF-8 with its own Windows API call. Other parts of the project are moving to one shared UTF-16/UTF-8 conversion. The tool should use it too, so arguments convert identically everywhere, including malformed ones.

Today toUtf8 here calls WideCharToMultiByte twice: once to size the output, then to fill it. It returns an empty string when the size is at most 1, which covers both an empty argument and a failed call. The app's wide-text helpers are dropping the same pattern in favour of text::utf8FromUtf16. Keeping a private copy here would leave two conversions that can drift apart. The clearest case is an unpaired surrogate, which the shared routine pins down as U+FFFD. So I wrap the null-terminated wide string in a std::wstring_view, copy its units into a std::u16string, and hand that to text::utf8FromUtf16.

The copy unit by unit is only sound because wchar_t is a UTF-16 unit on Windows. I note that in a comment, as the app file does; that file also has a static_assert. An empty argument should still give an empty string, because an empty view yields an empty u16string. I also need the string_view and text/utf16.h includes. The shared conversion test already covers BMP text, emoji, malformed UTF-8 and a lone high surrogate, so the tool only needs a check that a non-ASCII argument arrives intact.